The communication page (Frm8) wires up its own way to open the history window: a Ctrl+H key, an entry added to the message box's standard context menu, and a context menu on the page itself. That wiring lives inside this one page, so any other page that shows a message box and wants the same history access would have to copy it. The same key and menu entry should be offered in one shared place that every such page can reuse. For Frm8 the behaviour should stay as it is: same key, same entry, same menus.

Today Frm8::createControls builds a QShortcut from the static Frm8::historyShortcut (Ctrl+H) and connects it to showHistory. It also sets the message box m_txtMeld to a custom context menu policy. That menu is the box's standard one, followed by a separator and an entry added by addHistoryEntry. The entry shows HistoryText::menuEntry() and carries the same shortcut. Frm8 also overrides contextMenuEvent so a right click elsewhere on the page pops up a menu holding only that entry. None of this is specific to Frm8, and it sits in the page class with its own QMenu, QShortcut and QContextMenuEvent includes.

I'll move it next to the history window as a free offerHistory(page, messageBox, open) and a free historyShortcut(). Frm8 then makes one call, passing a lambda that calls showHistory. The page's own menu will come from a custom context menu policy on the page, not from a contextMenuEvent override, so the helper can attach it to any QWidget from outside. The override, addHistoryEntry, the static historyShortcut, the QKeySequence and QMenu declarations in the header, and the now-unused includes and historytexts.h all go away. Before removing the static, I still need to check other callers of Frm8::historyShortcut.

One edge case is that controls without a menu of their own pass the request on to the page. With the policy switched, that should still land on customContextMenuRequested, and the position has to be mapped from page coordinates. For the message box the position is mapped through viewport() as before. The menu entry's action is parented to the menu, and the menu deletes on close. A test should check three things: Ctrl+H on the page calls open; the message box menu still holds the standard actions, then a separator, then the history entry with Ctrl+H; and a context request on the page gives a menu with just that entry.